When blocking or unblocking a buddy from the buddy actions, the app sends the request and marks the local block list with no check. It then always reports success, even when the request could not be sent. It should only change the list and claim success when the request can actually go out. Otherwise it should tell the user the block or unblock did not happen.

Today BuddyActions::block and unblock call btoc.BlockUser or UnblockUser directly. They then flip blocked.setBlocked and post a "has been blocked/unblocked" notice. The socket exposes checkBlockUser and checkUnblockUser, which return a SendCheck verdict, but nothing here consults them. So the local list can claim a block the server never received, and the user is told it worked. frmAimIM has the same pattern, and it does call the check before sending. I could copy that check-then-send sequence into BuddyActions as well. Instead I'll move the whole sequence into BlockList, so every caller gets it the same way and none can skip it.

BlockList therefore needs a reference to the socket, passed to its constructor. The login form and the test harness construct it with btoc. I'll give block and unblock in BlockList the job of checking, sending and updating only when the verdict is Sendable, and of returning that verdict. BuddyActions then picks a success notice or a "could not be sent" notice from it. frmAimIM's Block and Unblock switch to the same calls. Tests should pin down that a non-Sendable verdict leaves the list unchanged and produces the failure notice.